A benefit's user-defined number that holds decimals loses them once the benefit is added through the Add Row form. The form shows a stored number such as 12345678.25 and then will not accept it when OK is pressed, because it only takes whole numbers. Every benefit row of the applicant is then rewritten with a whole number. The applicant's rows should keep the number exactly as entered, every digit and no exponent. Only the new benefit row, which holds a whole number, should get a rounded value.

Today AddSentBenefit takes UserDefNumber as a qint64. It passes that value to InsertBenefitRow for the new row. It then writes QString::number(UserDefNumber) across all of the applicant's rows through UpdateBenefitUserDefFields. The form on the other side reads the box with toLongLong. That box is filled from the stored value with 'g', 15. So a number with decimals shown there fails the check, and anything whole-only throws away the fraction everywhere. The second write is the one that does damage: it copies the caller's integer over rows that may hold decimals.

I'll widen the parameter to double. The new row still gets a qint64, so I'll round there with std::nearbyint. Under the default rounding mode a half goes to the even neighbour, and the header comment should say so. For the applicant-wide update I'll use db::NumberText rather than QString::number. The default 'g' format cuts to six significant digits and can switch to an exponent, and the grid, the reports and BenefitTab are moving to NumberText as well, so the text will match everywhere. The caller in the form has to change with this. It should parse with QLocale::c().toDouble so the decimal point never depends on locale. It should also reject magnitudes of 9.0e18 or more, so the cast to qint64 cannot overflow. NaN and infinity fail that check too.

Tests should cover these points. A fractional number such as 2.5 rounds to 2 on the inserted row, and 3.5 rounds to 4. The applicant's rows get the full text, for example "12345678.25", not an exponent form. A large whole value makes the round trip unchanged.